Exporting documents to PDF from the command line trusts a printer's stored calibration once it exists. If the saved values for either side are damaged or unusable, the export still goes ahead with them. The export also reads the report template with its own parsing and checks, so it can judge a template differently from printing and the designer. Export should refuse an unusable calibration up front, with a clear message and exit code 1, before it writes anything. It should accept or reject templates exactly as the rest of the program does, and the help text should say so.

Right now `exportPdf` only asks `PrinterCalibration::isCalibrated` whether the named printer has a calibration at all. The actual values are fetched inside the drawing loop, once per sheet, through `PrinterCalibration::correction(printer, sideOfPage(side))`. That call cannot report failure. So if the stored numbers for side 1 or side 2 are damaged, we learn nothing. Probably we draw with whatever it falls back to, after the output file is already open and half written. The scale on a typed-in `--correction` is range-checked earlier, but the stored one is not.

I want both sides validated before any output work begins. I'll read each side through `PrinterCalibration::storedCorrection`, which can say why a side is unusable. The results go into a two-element array indexed by `sideOfPage(side) - 1`. When no printer is named, both slots simply hold `request.correction`, and the render loop becomes a plain array lookup with no branching. A failure on either side prints the returned error and returns `BadRequest`. The help text's exit-code paragraph must then list a missing or unusable printer calibration among the reasons for code 1.

The second problem is the template. `exportPdf` opens the file itself and checks `ReportPage::maxFileBytes`. It parses the JSON, calls `limitsExceeded`, runs `readJson`, and rejects zero pages. Meanwhile `Engine` is moving to one `loadTemplate` path shared by printing, the designer and the preview pixmap. That path goes through `ReportPage::loadFromFile`, which now reports parse errors with a position, and `limitsExceeded` now also caps `pagesCount`. Keeping a private copy here would let export drift from the rest. So I'll call `Engine::readTemplate` and hold the page in a `std::unique_ptr`. The JSON includes then go away. `readTemplate` already turns on `setReplaceExpressions(true)`, so the explicit call before the loop disappears. I'd rather not call `loadTemplate` directly and set that flag myself, because `readTemplate` exists exactly to hand back a print-ready page.

There are edge cases. The error strings from `readTemplate` carry no trailing newline, unlike the ones built locally, so I append `'\n'` when writing them to `err`. The wording for a malformed template changes: it is no longer "имеет неверный формат" but the shared "не открыт: …" form with the reason from `loadFromFile`. Anything matching the old text needs a look. Calibration is checked right after the scale check on `--correction` and before the output path is examined. So a bad calibration never creates or truncates a file, even a partial one. `sideOfPage` presumably returns 1 or 2, which is why the array index subtracts one. I should confirm that it never yields anything else for later sheets.

Everything downstream switches from `page.` to `page->`. `fillReport` takes `page.get()`. As before, the page is read once and refilled per document, so the pictures are still decoded a single time. Overflow is still asked after drawing each document.

Tests should pin down several things. Export with a printer whose stored calibration is broken on one side returns 1, prints the calibration error and leaves no output file. A healthy calibration still applies side 1 to odd sheets and side 2 to even ones. Without a printer, the given correction is used for both sides. A syntactically broken template returns 1 with the shared "не открыт" message, not a PDF of blank sheets. A template declaring more pages than `maxPages` is likewise refused.